The helper that stages an application needs to check the bundle's signature and requirement before it reads anything else from the bundle. Today the only way to check a bundle is the full check, which reads the signature and the main executable together. Staging needs to verify the signature alone first, then check the caller's requirement against that signing information, and only then read the rest.

Today `checkBundle` does everything inline. It opens the bundle folder and stats the signature file without following a link, reporting kStatusUnsigned when the file is missing. It reads the file through `openCodeFile` and `readCodeFile`, capped at kLargestSignature, runs `verifySignature`, and rejects an executable path that does not start with "Contents/" or that contains "..". After that it opens the executable. The staging code wants only the first half, followed by a requirement check on the resulting `info`, and it should not re-implement either step. I'll move the signature half out as `readBundleSignature`, which takes the opened folder and returns `info`, the code directory and the DER. `checkBundle` then calls it and carries on as before.

One edge case is that "format" = "bundle" has to be set even when opening the folder fails. The new function sets it too, so both paths agree. `checkRequirement` builds the context from the identifier and certificate chain in `info`, marks it anchored, and gives kStatusRequirementFailed with the requirement text. Tests should pin the unsigned, unreadable, bad-path and requirement-failed statuses.